When the explore arm chooses a multistart polish, the number of starts follows the call's budget slice. If the slice is huge, the design's memory cannot fit, and the error that follows names `n_starts`, an internal parameter the caller never set. The caller should instead get `orvek::MemoryTooLarge` naming "budget", the input they control, before any design is drawn.

Today `run_explore_arm` takes the plan from `detail::explore_plan`. For `MultistartPolish` it calls `local_polish::qmc_projected_gradient_polish` directly with `plan.n_starts`. The polish itself is gaining an `ensure_memory` check on `n_starts` using `multistart_bytes(n_starts, box.dims)`. That refusal is correct, but inside the explore arm `n_starts` is derived from the slice, which comes from `ctx.budget`. A message about `n_starts` would point the user at a knob they cannot turn.

So I'll call `orvek::ensure_memory("budget", ctx.budget, multistart_bytes(plan.n_starts, bounds.dims))` in that case, just before the polish. The byte count is the same one the polish uses, so my check fires first whenever the polish's own check would. That way the named parameter is the budget.

The other cases need no new check here: `Nothing` returns, and the GSA path is not a multistart design. I'll also extend the function's doc comment to say the error comes before the design is drawn.

A test should give a budget large enough that the multistart design overflows. It should assert `MemoryTooLarge` names "budget" and that no objective evaluations happen.